The test sources do not follow one formatting style. Some classes and structs open their brace on the same line, and others open it on the next line. Some short functions and loop bodies sit on one line. Wrapping happens at different widths, and include blocks are not sorted. In this QYNet test file this shows as inconsistent brace placement and an assertion split over two lines for no reason. The whole test tree should follow the project's agreed formatting rules, so that reviews show only real changes. Test behaviour must stay the same.

This file has a few spots that break the formatting rule applied across the other test files. The helper F32 is written as a one-line function, unlike I16 next to it, which spreads its body over a braced block. The FakePing and QYNetTest classes and the local struct Case in DepthDatagramForms put their opening brace on the declaration line. One EXPECT_EQ on byTag["PR"][1] is wrapped onto a second line even though it fits within the column limit. The neighbouring assertions for entries 2 and 3 are longer and do need wrapping.

I want the formatter's output here, not hand edits. The formatter applies the same rules in every file of the test tree: brace on its own line for classes and structs, loop and if bodies on their own line, one-line bodies kept only for functions inside a class, and sorted include groups. Fixing these few lines by eye would leave the next run of the formatter to rewrite them again. The change here is whitespace and layout only. F32 still returns the bit_cast of U32. The expected telegram strings stay byte for byte the same, including the trailing NUL that is appended. All three Case fields and the comment on expected stay where they are.

I need to check that the formatter does not touch string literals or break the concatenation with '\0'. I also need to check that it keeps the longer PR assertions wrapped where they exceed the limit. No test changes in meaning, so nothing new needs to be pinned down. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.